On Windows, the input walker and the folder-making code still assume POSIX paths. They build absolute paths by gluing a "/" root onto the current folder and stat or mkdir through raw POSIX calls. As a result, drive-letter and backslash paths break. Every caller needs a portable way to get a clean absolute path, so paths resolve the same way on every system.

The walker's absoluteNative splits the path on "/", drops "." and empty parts, pops on "..", and prefixes "/". That loses the drive on Windows, and it ignores backslashes. The logic belongs behind the platform layer, next to listFolder and makeFolder. The POSIX side keeps the byte-exact splitting so non-UTF-8 names survive. The Windows side converts the native bytes with pathFromNative, normalises separators with QDir::fromNativeSeparators, and resolves against QDir::current() with cleanPath. It returns UTF-8, which should be lossless there because native names are probably UTF-16. The header will document that parts are joined by "/" after any drive or share, for example "C:/class".

Callers change with it. absoluteNative just delegates. stat moves to pathInfo, with device and inode stored as quint64. The two hand-written mkdir loops become makeFolders, which reports the failing folder. Tests should check that relative paths, "..", backslash-separated input and a path on another drive all come out as cleaned "C:/…" forms. They should also check that ".." above the root stays at the root.